Scenario tests can compare only a whole capture file with a reference image. A test that wants to check just part of a screen, such as the top right corner where the slow-frame mark sits beside the frame rate, has no way to compare that image with a stored reference.

Right now `Scenario::MatchesReference` loads a capture by file name with `LoadCapture`. If that fails, it returns an assertion failure that includes the game's standard error. If the load succeeds, it goes on to compare the captured image with the reference under `QV_SOURCE_DIR` and writes its output into the test's folder under `QV_SCENARIO_OUTPUT_DIR`. The comparison is tied to loading a file. A test that builds its own `CapturedImage`, for example by cropping a corner out of a loaded screen, cannot reach the comparison.

I'll split the method at the point where loading ends. The comparison half becomes a static method that takes a `CapturedImage`, and `MatchesReference` forwards to it once the load succeeds. That keeps the existing behaviour and messages. The new method needs its own `error` string. It can be static because it only uses `TestName()`, which probably does not depend on the instance; that still needs a look. The header needs a declaration for it. The new slow-frame-mark test compares a cropped 160×32 corner with a reference for each window width, using a tolerance of 8 and a bad fraction of 0.01. That test exercises the new path.